The graph's zoom, undo-zoom, axis, colour and view controls can only be reached from its own toolbar. They should also be in a Graph menu in the main menu bar, with keyboard shortcuts and status-bar help text, so the graph can be used without the mouse.

CommandString maps each CommandId to a status tip and a short name separated by a newline. It has entries for commands such as WINDOW_STATISTICS and CAL_ADJUST but none for the graph commands. Those commands now appear as menu actions, so each needs text here. GRAPH_UNDOZOOM, GRAPH_ZOOM_IN, GRAPH_ZOOM_OUT, GRAPH_AXIS_SETUP, GRAPH_COLOR_SETUP and GRAPH_VIEW each get a line saying what the command does, followed by its short name. Otherwise they probably fall through to the default branch and get a generic string.

The other pieces go with this. BuildMainMenu gets a "&Graph(G)" menu that sits before Window. Each command gets a handler in ConnectCommands that calls into m_graphView. In EvaluateCommand the graph commands are enabled once DisplayState is nonzero and are never checked, since the graph toolbar only exists after a measurement has been shown. Tests should pin down the menu order with its separators, that the commands are enabled both with a loaded record and during a real-time run, and that the keyboard and wheel move the cursor and zoom around it.